When a music folder contains a subfolder that cannot be opened for a reason other than missing permission, the whole walk stops at that point. The files after it are never listed, and the page that lists the files gets no sign that anything went wrong. The walk should skip such folders and keep going. Each one should be reported with its path, an error number and a description, and the page should show these before the file records.

Today the server's relativeFiles calls collect on ".", keeps only found.files with the "./" prefix stripped, sorts them, and drops everything else. The walker behaves like this: a folder that fails with EACCES is skipped, but any other opendir failure pushes a preformatted error line for the top path and returns. So one bad subfolder cuts the listing short, and the server throws the error away. I'm changing the walker so that it records a structured failure (the folder path, errPathFileAccess and the errno message) and continues, with the failures sorted by path. Structured failures let the server build its own JSON, and the CLI can still print them through printErrorLine. Keeping preformatted message lines would force the server to parse text back into fields.

On the server side, relativeTree returns the whole Found, with the "./" prefix stripped from both the file paths and the failure paths. listFiles writes a failureLine for each failure at the start of the block, before the ordered records go out, so the page sees the problems first. The line carries "file" and an "error" object holding the number and description. The page probably needs a look so that it renders records with an error instead of tags. A test should check that an unopenable subfolder yields one failure line with its relative path while the files in sibling folders are still listed. It should also check that EACCES folders stay silent and that the failures come out in path order.